When an OnReceive handler reads only part of what has arrived, as the receiver does when it meets a rejected frame, the leftover bytes sit unread until more data comes in. On a line that then goes quiet, the last burst is never handled. Leftover bytes should be delivered again without waiting for new arrivals, and a handler that reads nothing must not be called over and over.

Right now receiveNotice reads ReceiveCount and, if it is nonzero, emits OnReceive once. Whatever the handler leaves behind has to wait for the next driver notice, and the driver only raises one when new bytes arrive. So a handler that stops early, as the receiver does at a rejected frame, can strand data. I considered looping inside receiveNotice until the buffer is empty. That would run handlers back to back and could spin when a handler reads nothing. Instead, after the emit, I check the count again. I only queue another receiveNotice through the event loop when some bytes remain and the count went down, meaning left is greater than 0 and less than n. A handler that takes nothing then stops the cycle. A handler can close the port, so I check isOpen first. The queued lambda captures a weak_ptr to m_session and does nothing if the session has expired or been replaced.

The test sends 12 bytes to a handler that reads 4 per call. All 12 should arrive over at least 3 events. A handler that reads nothing should be called exactly once and stay at one. Closing the form while it is connected and bytes are queued should still be quick, so the queued re-raise must not stall shutdown.